The toolbar's browser menu and profile menu pop up in the application-wide light or dark scheme, not in the window's theme. In a themed or guest window they clash with the toolbar. They should take the window theme's toolbar background, text and border colours.

Today BrowserMenu only hooks the button's popover show signal to refresh its items. ProfileMenu sets a name on itself and nothing more. Neither popover carries anything the per-window theme sheet can match, so GTK's global scheme paints them. The theme sheet is already scoped per window by a class such as vx-guest. The simplest fix is a shared style class, next to the other ChromeStyle names. Both menus put it on their popovers, and the sheet styles popover contents, arrow and modelbutton hover for that class. Styling every popover under the window would also catch popovers that should not follow the toolbar, so I'd rather opt these two in. BrowserMenu has to guard for a button with no popover.

The menu tests should pin down the class. For BrowserMenu I first assert that the popover exists, then check has_css_class with the themedPopover constant rather than a literal string. ProfileMenu gets the same check on itself. The stylesheet tests should check that the rule produces the theme's colours.